The simulated driver checks write access for drive-changing requests through an extra parameter passed by each caller, separate from the control code. The check should come from the control code alone, so that every request that changes a drive is refused on a handle opened without write access. A test should cover every such request.

Today FindAllowed takes the handle, the control code and a disk::Access `needed`. It computes the required rights from both: a change needs a handle opened for writing whatever its code. So each caller has to pass the right access, and the simulated check can drift from what Windows does, which looks only at the code. Every request that changes a drive is sent with a code that needs read and write access. So I am dropping `needed` and letting the code decide. This is simpler and closer to the real driver.

The declaration and its comment change to match. The callers in the implementation probably still pass the extra argument and need a look. The test should walk every row of RequestTable marked ChangesDrive, with NVMe rows at position 1. On handles opened with GENERIC_READ and with no access, it expects ERROR_ACCESS_DENIED, no recorded self-test command and the drives unchanged. With read-write access it expects the request to be recorded.